The bulk removal run (clean, purge, installer removal) is tied to the app model. It reads the whitelist and the keep-in-Trash setting from the model, writes progress into it, watches the model's cancel flag and posts the "stopped" toast itself. Its emptying-the-Trash phase also repeats the item-by-item purge loop that the empty-trash run has. This makes the run hard to test alone and hard to share run bookkeeping across kinds of runs. The run should only report progress and its outcome, with the model deciding what to show. Its behaviour toward the user should stay the same.

Today BulkRun takes an AppModel pointer and a Trashes handle. In start() it filters m_items against m_model->whitelist(), snapshots keepInTrash into m_purgeAtLaunch, calls m_model->setBulk to publish progress, and then walks items on removalPool(). Before each item it checks m_cancelled or m_model->cancelRequested(). It also calls ownTrashMoveStarted/Ended on the model around each move. endMainPhase collects the landed entries into m_landed. nextPurge then loops over them with its own index, accumulating a PurgeResult, updating bulk, and jumping to the end on trashMissing. At the end, finish() clears bulk, posts the stopped toast, resets cancelRequested, emits finished and deletes itself. The run owns the model's progress state, and the model can't manage runs in one place.

I want the run to depend only on a Steps bundle of callbacks: whitelist, keepInTrash, ownMoveStarted, ownMoveEnded, plus the shared trash. It becomes a ProgressRun that emits phaseStarted, itemStarted, itemFinished, ended and finished(Outcome). Outcome carries the BulkResult, a stopped flag and leftAlone, so the model can build the toast from stoppedText itself. Cancellation becomes a cancel() method instead of polling the model. Whatever coordinates runs, probably a Runs object behind m_runs, calls cancel() and owns the progress record. That is why bulk() and cancelRequested() on AppModel now forward to m_runs. Self-deletion and clearing the cancel request no longer happen in the run, so the runner has to take over the lifetime. I'll check that it does.

The purge phase should reuse a PurgePhase that EmptyTrashRun also uses, built from a list of steps that each return a PurgeResult. For bulk, each landed entry becomes one step calling purgeFromTrash({landed}, trash). Keeping a hand-rolled loop here would duplicate cancellation and progress logic a second time. The trashMissing short-circuit now has to live in PurgePhase. I need to confirm it stops the remaining steps there, or the "said once" behaviour regresses.

The semantics have to survive the move. A stop during the main phase still lets what moved be purged, so endMainPhase resets m_cancelled before building the phase. The model-side cancel request used to be cleared here too, so the runner must not hold a stale request that would cancel the fresh PurgePhase. I'll also verify that m_purge is null until the purge phase exists, so cancel() during the main phase only sets the flag. A stop in either phase sets Outcome.stopped: it is true if m_stopped was already set or if outcome.stopped comes back from the purge. deleteIfNotTaken still rereads keepInTrash per item and still requires m_purgeAtLaunch. When the user didn't launch for good or turned the Trash back on, finish goes straight through with purgePhaseRan false.

On the model side, runBulk builds Steps from lambdas over m_whitelist, m_keepInTrash and the own-move hooks. It connects finished to post the toast when stopped and then calls done, and returns m_runs->start(run). The `m_bulk` guards in startErase, startPurge, startInstallerRemoval and removeInstaller become m_runs->busy(). setBulk and setCancelRequested go away from AppModel, so every other caller needs a look. The "second launch in the same turn finds it active" guarantee now depends on Runs publishing progress on phaseStarted before start returns.

Tests should build a BulkRun with fake Steps and a fake trash, then check the following. Excluded items are refused and never attempted. phaseStarted reports the kept count, then "Emptying the Trash" with the landed count. itemFinished counts go up one by one. cancel mid-main-phase yields stopped with leftAlone equal to kept minus attempted, while the purge still runs. cancel during purge stops further steps. With keepInTrash true, the run never enters the purge phase.